The scratch-folder helper used by the HTTP serving tests and the folder listing tests lives as a loose header next to the tests, and its name says little about what it does. Tests should get it from a shared test support location under a name that says it is a temporary folder. Test behaviour stays the same.

Right now the serving tests include "TestFolder.h" and use quenloft::testing::TestFolder. The fixture holds one as the member dir, and the logging test calls the static TestFolder::Read on dir / "Log.dat". The Folder and ListingPage tests also build TestFolder instances and call Write and MakeFolder on them. The helper is going into a support directory under the name TempFolder, because it makes throwaway folders. So every test file that uses it has to change its include to "support/TempFolder.h", its using declaration, its member and local types, and its static Read calls. This is a rename only. The interface the tests use (Write, MakeFolder, Read, operator/) stays as it is.

I could keep a forwarding TestFolder.h with an alias. But that leaves two names for one thing, and the call sites are few, so I'll update them directly. Some other test may still include the old header, which would break the build, so I need to search for it. The build's include paths probably need a look too, so that "support/..." resolves. No new tests are needed. The existing serving and folder tests passing unchanged is the check.